Image references in DXF drawings that use a single-byte code page (for example via $DWGCODEPAGE) resolve wrongly. The fallback file lookup assumes the name is CP932, so a picture whose name is in that code page may not be found. The name stored in the record can also hold '?' in place of characters CP932 lacks. Pictures should still be found and drawn, and a stored name should either be exact or left blank.

Today the image reader builds a path from the raw name. If that file does not exist, it retries with Cp932::ToUtf8(name), which assumes every drawing of that kind is Shift-JIS. A drawing on a single-byte page therefore gets its bytes misread as CP932, so the fallback path misses. The record then takes m_decoder.Decode(name), and for such a page that maps through CP932 with '?' for anything missing. I want two operations on the decoder. FileSystemName turns the raw name into UTF-8 according to the decoder's actual source: escapes via EscapeAt, UTF-8 passed through, page bytes via a per-byte UTF-8 table on CDxfCodePage, or CP932 one character at a time. DecodeName yields the CP932 form, or nullopt when CP932 can't hold it exactly.

For plain CP932 with no escape, DecodeName simply reuses Decode. Otherwise it routes through FileSystemName and a new Cp932::FromUtf8Exact, which needs FromUtf16 to count its replacements. CDxfCodePage gains m_utf8, filled during ForName with U+FFFD for unused bytes. The reader stores an empty name when DecodeName gives nullopt but still draws the picture. Tests should cover a CP1252 name with an accented character resolving to the UTF-8 file, a name CP932 lacks coming out empty, and a CP932 name whose trail byte is '\\' staying whole.